Every state read currently refills all registered state blocks, including large zero-filled delay lines and loop buffers that still hold zeros from the last refill. Reads should skip rewriting those clean large blocks. After any read, every block must still be at its fill value, whatever audio ran before.

Right now applyPresetChunk calls refillStateBuffers on the whole list, so every read rewrites every block. That includes large zero-filled ones that nothing has touched since suspend last cleared them. I want the read to skip those. That is only correct if I know the blocks are still clean. My rule is that only an effect's process writes non-zero data into them. So I record processCallCount at each whole refill, and the read-side refill passes over a large block only if the count has not moved since. The skip applies only to blocks with a zero fill of at least kLargeStateBlockBytes. Small blocks may be written by parameter setters, so they are always refilled.

The edge case that worries me is setSampleRate. When the rate changes, each effect's prepare may leave a block as it is or fill it anew, and the process count does not move. So I have to mark the blocks as not known clean there, using kBlocksNotKnownClean. In suspend I read the count before the refill and store it after, while the audio thread is held. The test should run audio, check that some blocks hold data, then read and check that every block is back at its fill value. It should repeat that over several rounds, read twice with no audio between, and read once more after a rate change.